Lane edits, undo/redo and re-arming currently run along two paths. With background work on (the default), a step only chooses and leaves the audio, Phase Guard and Auto Mix to the lane work. With it off, the step does the expensive shifting and rebuilding on the message thread and takes lanes offline meanwhile. Keeping both paths doubles the code that refreshes lane views and invites drift between them. I want a single path: every step chooses, then hands its audio, views, Phase Guard and Auto Mix to the lane work, whether that runs on the worker or inline.

Right now refreshLanePlay checks audioPending and defers if the audio is still being built. Otherwise it shifts the lane by laneSemitoneTotal on the message thread. It then takes the lane lock, calls refreshLanePlayLocked, frees retired buffers, bumps laneRefreshes and publishes the session. rearmLanes does the same work, except bumping laneRefreshes, for all lanes whenever inBackground() is false, setting Phase Guard polarities under the lock. refreshAllLanes exists only to serve the foreground branch of applySnap. Every caller in the edit and undo files likewise forks on inBackground(), and those files each carry their own DeferredAudio guard.

Now that the lane work can run on the worker or inline, depending on the executor the processor is given, the synchronous branch is redundant. So refreshLanePlay becomes askRefresh(lane, false) plus startLaneWork(), and rearmLanes becomes askPhaseGuard(), askRefresh(-1, false) and startLaneWork(). refreshAllLanes goes away. I could keep refreshLanePlay's synchronous body as the inline executor's job, but that would keep two landing orders. Routing everything through the job keeps the hand-off order in one place: audio swapped in, views emptied or re-pointed under the lock, polarities set, old buffers freed, then volumes written. refreshLanePlayLocked stays, because prepareToPlay calls it from the host thread with the lock held.

Elsewhere, shiftLane, setCrop, rerollLane and applySnap lose their inBackground forks and their DeferredAudio guards. The engine only chooses now, so recut marks lanes audioPending instead of rebuilding. applySnap always restores the pending Auto Mix list, and it also records the volume edit counts so a restore does not overwrite a volume the user has since moved. I still need to check that nothing else calls refreshAllLanes. I also need to check that deferAudio's default or its setting elsewhere matches, now that the guards are gone. And the laneRefreshes counter and publishSession must now be driven from the landing, which probably happens already but needs a look.

Tests should run with the inline executor and check a few things. After refreshLanePlay or rearmLanes, once the work lands, the views play the transposed audio with the right polarities. An audioPending lane keeps playing its old audio until landing. An edit made while a job is in flight supersedes it, and only the newest job lands. Undo then gives the same volumes as if each step had finished before the next.